When the host bypasses the plug-in, the input comes straight through with no delay. The host still delays every other track by the reported latency, so the bypassed track drifts out of time, and switching bypass either way jumps. The bypassed sound should keep the latency and continue seamlessly.

Today `processBlockBypassed` only clears the output channels beyond the input bus and leaves the input untouched. The reported latency still holds, so the host shifts everything else by it. PolyChorus already has a latency-aligned dry path, the `dryLeft`/`dryRight` delay lines, which `process()` feeds. I'll add a `delayDry` method that runs the buffer through those same lines in place. The alternative, a separate bypass delay line, would hold stale samples at each switch. Sharing the lines means samples still inside the delay pass to the other side in both directions. Calling `process()` with Bypass forced on would touch telemetry and other state, and the meters should stay alone.

I have to feed both lines exactly as `process()` does. In mono, `dryRight` still gets the left sample so it stays in step. Values that are not finite become zero. A buffer with no channels returns early. Tests should pin down that an impulse comes out exactly the latency later in mono and stereo. They should also check that, with the plug-in's own Bypass on, a pattern of host-bypass switches produces one continuous delayed timeline, both in-process and in a hosted instance.